When a tournament is posted and the service's answer is lost, the window remembers that the post may have arrived. If the director then posts it again, the window asks whether to send a second copy, even when the home page already holds that tournament under its name. Either answer goes wrong: No leaves the results unsent, and Yes makes a duplicate. Removal has a matching gap. If a delete's answer is lost, the window checks only the entry's web number and can report the tournament removed while a copy of it is still listed. Both cases should follow what the home page actually holds.

Today `PostTournament` joins `mMaybePosted` with the local tournament ids of the posted list and passes them to `HomePageMayHoldCopy`. When that says a copy may exist, it asks `SecondCopyQuestion` and sends `InsertWebTournament` only on Yes. The window never looks at the home page itself, so a post that was stored after the window gave up waiting still leads to the question. On removal, `goneFromHomePage` re-reads the list with `GetWebTournaments` and `RemovalSettled` checks only whether the entry's web number is still there. A late-stored copy of the same name has a different number, so the window calls the tournament removed while the home page still shows it.

The fix rests on one rule: a tournament counts as posted while the home page holds its name under a web number that no entry of the posted list accounts for. I put that test in a pure helper, `UnlistedCopy`, that both the post path and the removal path call. I move the list re-read out of `goneFromHomePage` into `readPostedAgain`, which throws on a refusal, and add `listedWebNumbers(except)`. Matching by name and ignoring the listed numbers keeps a different, properly listed tournament with the same name from being taken as the late copy.

For posting, I read the list again only when the id is in `mMaybePosted`, so ordinary posts cost no extra call. If a late copy turns up, I skip both the question and `InsertWebTournament`. I show `LateCopyText`, take the copy's number as `webNumber`, drop the id from `mMaybePosted`, and let the player results upload as usual. If the list cannot be read, `lateCopyOf` shows the error and returns nothing, and the director is asked exactly as now. I prefer this to simply dropping the question, because the question stays the fallback when the home page cannot be checked.

For removal, `goneFromHomePage` now takes the Index rather than the name and number. That lets it exclude the entry itself from the listed numbers, since its old number is exactly what may have vanished. It also lets it rewrite the entry's `Qt::UserRole` data to the copy that stays, so the next Delete targets that copy. `RemovalSettled` gains the listed numbers and returns the number that stays, with a new message saying another copy is there. The header comments and the `RemovalLine` type have to follow. The number is stored with a cast to int, as the existing data is probably read back through `itemData`; that still needs a look.

`sentOnce` is still called here but no longer defined in this file. It has to live somewhere shared, and its callers probably need the matching include, which I still have to check. If several unlisted copies share the name, `UnlistedCopy` returns the first. A second Delete would then be needed for each further copy, and the message invites exactly that.

Tests should pin down three things. Posting again after a lost answer finds the copy by name, asks nothing and sends no second insert, and the results go to that copy. In the removal case where the number is gone but a second "Jan" is on the page, the window says another copy is there, keeps Jan listed, and a second Delete leaves the fake account holding no tournaments.